The test window's settleViews waits for the sea's animations on the real clock by sleeping. That makes tests slow and timing-dependent, and the sea keeps moving on a clock the tests don't control. Settling should advance the window's own manual clock instead, so it is deterministic and fast.

Right now settleViews loops up to 150 times while content->getSea().tick() reports it is still animating. Each pass sleeps 20 ms on the real thread, about three seconds in total. The sea's glow and bubbles are meant to run off the tick sources, so waiting on wall time does nothing useful. It burns real seconds and lets the result depend on scheduling. That matters for the new tests that compare partial repaints against a fresh repaint at "the same clock", and for the tick that is expected to allocate nothing once it is idle.

So each pass should advance sources.now by 0.016, the same step the tick helpers use. Keeping the three-second cap on that clock means about 190 steps instead of 150 sleeps. I'll rewrite the comment to say the limit is on the window's clock. Any test that relies on settling, such as the lock-free idle tick test, should still reach a state where the sea stops reporting ticks.